The Export and Publish dialog strings, the save question and the "Untitled" name are each defined in more than one string table. The shell table has ids 1 through 7, 130 and 158. The frame's commands keep their own copy, and the menu module carries another id 7 "Untitled". The copies must be kept equal by hand and could quietly drift apart. Each of these entries should have exactly one owner, the frame's strings, and every window should still show the same text as today.

Right now the shell header declares kIdsExportDefaultName through kIdsUntitled (1–7), kIdsExportTitle (130) and kIdsPublishFilter (158), and the shell's kStrings table fills them with the texts. The header in editor/commands/frame_strings.h says its entries are "the same texts as the program's shell table", so the duplication is deliberate but fragile. The menu module also declares kIdsUntitled = 7 and puts {7, "Untitled"} in its own table for File/New. The same id is registered from several places, and if two tables are merged, which copy wins probably depends on their order.

I'm making the frame's strings the single home, and not the shell's, because the frame's commands and the menu document are the ones that actually use these entries. The shell's remaining strings are about start-up, the about box, install checks, the picture and font dialogs and the template picker's labels. So I drop the nine constants and their table rows from the shell, and I drop the menu module's id 7 constant and its row. The shell header's comment will point readers to frame_strings.h, and the frame's header comment will mention the document's name before it has a file.

What I still need to confirm is that the frame's table is always registered wherever the shell and menu tables were. That matters most for the menu document's File/New path, which used the menu module's kIdsUntitled and must now find id 7 elsewhere. Any code that referenced the removed constants has to be switched to the frame's names. A test should check that ids 1–7, 130 and 158 each resolve to the same text as before and are defined in only one table.